When two discs are compared, a difference in the copy is not always reported against the right track or the right kind of block. This matters most in the pregap of the first audio track, the blocks before that track's start. A compare of a changed copy should report every changed block it reads as audio or data, as the disc really holds it. It should still skip blocks that cannot be read, such as session gaps and unwritten run-outs.

Today the frontend keeps the master's tracks in two parallel vectors. `masterTracks_` holds `CdTrackRecord`s taken from `KelCdData.TrackTable`, and `masterWrittenEnds_` holds the matching slice of `TrackWrittenEnd`. `UnreadableSpans` takes both and loops only while `k` is in range of both. This makes it easy for the two to drift apart. It also means any other span function that needs a written end would need a second argument. I am merging them into a single `CompareTrack` record that holds the track fields plus `writtenEnd`. `enable()` fills it in one loop over `min(TocTrackCount, TrackTable.size())`, and clearing on a side-0 disc with no tracks empties only the one vector. As before, the fill assumes `TrackWrittenEnd` holds at least that many entries. `SessionGaps`, `UnreadableSpans` and `AudioSpans` take the new type, and the header member changes with them.

The real fault is in `AudioSpans`. A later track's audio span reaches back to the end of the previous track in the same session, but the first track's span starts at its `StartLba`. The first track's pregap, silence written from block 0 on, is therefore not treated as audio. For the first track the span should start at the smaller of its start and 0. A track that opens a later session keeps its pregap inside the session gap, where nothing is read. A test should compare copies that have a byte changed in chosen data blocks and audio blocks, including one block 50 before its track's start. Each change should be named against its track, and no difference should appear in the ranges the compare passes over.